The rule that numbers key pictures by where their presentation time falls among all pictures' times is a private helper inside the frame decoder's source. Nothing else can reach it, and it cannot be tested on its own. It should be usable and testable alongside the rest of the key-picture bookkeeping.

Right now KeysByPresentation sits in the decoder's anonymous namespace. It sorts the times and returns nothing if two pictures share a time. Otherwise it sets each key's number to the lower_bound index of its ts in the sorted times, then sorts the keys by that number. NumberingOfPackets feeds the result to m_keys.Assign when keys are known and the numbering goes by decode order. The logic really belongs to the key-picture type, so I'm moving it into KeyPictures as a static member next to Assign, with the explanatory comment in the header. The body stays the same. It's static because it only builds input for Assign and touches no stored state. The one caller switches to KeyPictures::ByPresentation, and the source file probably needs <algorithm> for sort, adjacent_find and lower_bound.

A test should pin down four things. Duplicate times give an empty result. Keys get their index in the sorted times and come back in rising number order. A key whose ts isn't among the times gets the lower_bound position. Unsorted input times work.